The timelapse frame reader reports the rectangle each frame changed as four separate signed accessors (x, y, width, height), which callers must gather up themselves. Code that paints or counts changed pixels ends up repeating casts and checks. I want the changed rectangle exposed as one value, matching how the image-writing code describes areas, so callers can read it whole. Replaying and histogramming must behave exactly as before, including frames that change nothing.

Right now `TimelapseFrames` keeps `changedX_`, `changedY_`, `changedWidth_` and `changedHeight_` as `int32_t`. `readFrame` reads `x`, `y`, `w` and `h` from the header as unsigned values and casts each one into those fields. `rewind` and the zero-size branch clear only the width and height. `paint` loops over the fields as signed counts. Callers use the four getters: `readAllFrames` multiplies width by height, and the frame scaler tests `changedWidth() > 0`. I will replace the four fields with a single `FrameArea` member. It is included from `image/frame_writing.h` and is probably unsigned, given how it is filled. Assigning `{x, y, w, h}` then needs no casts. Resetting with `{}` clears every field, so the "width 0 means none" rule from the header comment still holds. `paint` switches to unsigned loop counters and casts only at `pixelAddress`. That cast stays in range because of the earlier checks `x + w > width_` and `y + h > height_`.

At the same time the scaler's private `scaleFrame` goes away. It chose between `resampler_.run` and a plain `stretchTo`. That same-size case moves into `Resampler`: `prepare` skips building the tables when the sizes match, and `run` copies. `resample` then only releases the target when prepare fails. Tests should pin down four things: a zero-size frame reports width 0, a real frame reports its exact rectangle and paints blue-green-red, `rewind` clears the rectangle, and a same-size `Resampler` prepares and copies correctly.